A screen can leave the active drawing page on a panel page, such as page 4, after loading its panel there. Its texts must still appear on page 0, the page that is presented, and never on the panel page. Nothing pins this down, so a regression would go unnoticed.

paintscreen returns early in phases 0 and 5. Otherwise it calls setactivepage(0) before switching on the top state, so the branches' text drawing goes wherever the active page is, which at that point is page 0. That line is what keeps a screen which left page 4 active from writing its texts onto the panel page. Its current comment says the branches draw on the active page, which only half explains it, so I'll reword it to say the texts go where the page is active. I'm adding a Refresh test that guards the behaviour rather than relying on the comment.

The test writes a small font3.fgf with the fgffixture helper and calls loadfonts. It fills page 4 with zero so the panel contributes nothing and only text pixels count. It pushes state 704 and calls setactivepage(4), as a screen would leave it. After paintscreen, it counts nonzero pixels in a box from x 200 to 400 and y 120 to 240. Page 0 must have some and page 4 must have none. I'm assuming 704 draws text inside that box; that still needs checking.